Computing peptide observation statistics (observation counts, summed and average retention, best score and best result per peptide) runs as one serial pass over every scan result. On large searches this step is slow, while other scoring steps already use several threads. It should use the scoring threads as well, and its output must match the current serial version exactly for every peptide field, including which result counts as best when scores tie. The serial version should stay available so the two can be compared.

Today `PeptideObservationStats` resets `BestScore`, `BestResult` and `CumRetn` for every peptide of every protein from index 1. It then probably walks the scan results, counting observations and summing retention for non-crosslink results scoring above 10, and keeping the best result. Finally it sets `AvgRETN` from `CumRetn` and `observations` for peptides whose `BestScore` is above 10 and whose observation count is positive. That middle part needs another read before I rely on its exact filter. Each result only touches the peptide it names within its own protein, so the proteins are independent and can be split across threads without locks.

I'll rename the current body to `PeptideObservationStatsPlain` and keep it as the reference. The new version groups results by protein with `GroupResultsByProtein`, filtering on non-crosslink and `resultscore > 10`. It then uses `SpreadBlocks` with blocks of 4 proteins over `ScoringThreads()`, the same pattern the rewritten `AssignResults` uses. Each block resets and fills its own proteins and computes `AvgRETN`. Protein 0 is skipped by clamping the block start to 1. I'm choosing per-protein grouping over splitting the result array across threads because threads splitting the results could write the same peptide at once.

Order matters: the best result is replaced only on a strictly greater score, so ties go to the lowest index. That holds only if each group lists indices in ascending order, which I need to confirm in `GroupResultsByProtein`. I'm keeping the guards: a `PeptideAID` outside 1 up to the peptide count is skipped, and retention is added only for a valid `ScanID`. `observations` is only incremented here, as the other steps also assume. A test should run both versions on the same data and compare `observations`, `CumRetn`, `BestScore`, `BestResult` and `AvgRETN` for every peptide. It should include tied top scores, crosslinks, scores of exactly 10, out-of-range peptide IDs and more than one thread count.